The INI reader/writer and the colour-name helpers live under the settings area, alongside the interface editor. Yet object code such as the font record's writers uses them as general file I/O. That couples objects to the interface settings. These helpers should sit with the rest of the file I/O, and the interface editor should have its own area. Behaviour must not change.

Right now FontRecord's code includes settings/ColourNames.h and settings/IniFile.h. writeFontKeys takes a settings::IniFile and formats the colour with settings::colourText. WriteFontToINI reads the file with settings::IniFile::read, writes the keys and saves the file. None of this is about interface settings; it is plain file reading and writing. So IniFile and the colour helpers belong in io, next to AppFolder, TextFile and Png. InterfaceEditor and InterfaceSettings then move into an interface namespace of their own. I could keep using-aliases in the settings namespace to soften the move, but that would leave the wrong dependency visible, so I am renaming outright.

In this file the change is only the two includes and the namespace qualifiers. The key order and the values written stay exactly as they are. The header's forward declaration has to become namespace kestrava::io { class IniFile; } to match writeFontKeys. The tests that call colourText and colourValue switch to io:: too. The existing FontRecord test should still pass: clRed for 255, $00030201 for 197121, and the keys kept in place when writing into an existing file.